Node creation numbers its level argument from one: a path with four components, such as /A/B/C/SET1, has to be created with level 4. The level should instead count from zero, so the same node is level 3 and each component's level matches its zero-based position in the path. Callers that pass zero-based depths get their nodes refused today as "a level that does not match the path". The zero-based level must still be checked strictly against the path, and existing behaviour must stay: case-insensitive matching, no duplicates, the 10-character component limit, and no writes to read-only files.

Today DorvexCreateNode takes a level alongside the path and refuses the node when the two disagree. In the tests, /A/B/C/SET1 succeeds with level 4, so the check treats the level as the number of components. Passing /A/B/C with that same 4 is the deliberate mismatch, and it is refused. I want the level to be the zero-based depth of the last component, so the four-component path goes with 3. The validation is probably comparing against the component count directly, and it needs to compare against that count minus one.

I could accept either convention, but then a wrong value from a caller might pass silently, which defeats having the check at all. So I'll make zero-based the only accepted form and keep the mismatch strict. Then /A/B/C with level 3 is still wrong, since it now expects 2, and the test's "level does not match" case still means something after its value changes. Anywhere else that reads or writes a node's level, such as the stored record or the listing code behind DorvexListItems, still needs a look so it doesn't mix the two conventions. Call sites in other files that pass the old one-based values will need the same shift.

In the tests, every DorvexCreateNode call moves from 4 to 3. The assertions should still show that a fresh node returns 1, and that a lower-case duplicate returns 0. The mismatched shorter path should be refused, and so should the eleven-character component, which fails on length and not on level. On a read-only database, creating /A/B/C/E should fail for being read-only, so its level should be a valid 3 and the only cause of failure is the read-only file.